An answer that arrives late can still be read as the answer to the next query. This happens after a read is aborted, after a write is aborted while it waits for a late answer, on a serial line that cannot be reconnected, and when the final LF of a screen-copy image comes after its wait has passed. Each query must get its own answer, including after the instance is reopened. Dropping leftover bytes before a write is not a failure, so it should be logged as a plain line that names the instrument, not as an error.

Today an abort in Read calls Drain and then sets iExpiredMs to 1 with fExpiredAtMessageEnd true. In DropStale that makes fWait false, so the next write does not wait for the answer. It only tries Renew. On a TCP link that leaves the late answer behind on the old connection. On a serial port, Renew returns false with an empty error, so nothing happens and the late answer is read as the next one's. DropStale has a second gap: it clears iExpiredMs before it waits. If an abort ends that wait, the debt is lost, even though nothing was written. DropStale also renews whenever bytes did not come during a wait. It treats any dropped bytes as the whole answer, even when it stopped at StaleLimit or the limit ran out while bytes were still flowing.

My plan is to give the stream a fCutOff flag for "aborted before the answer was in" and to ask the channel through a new Renews(). On a line that renews, a cut-off answer is never waited for; the connection is simply replaced. On a line that cannot renew, the next write waits for it. That wait is at least the read time-out, because there is no other way to get rid of the answer. For the abort itself I need to know whether the drain took bytes and then went quiet. So I am factoring Drain's body into DrainCounting, which counts the drained bytes, and Drain becomes a thin wrapper around it. If a non-renewing line drained bytes until it went quiet, the drain took the answer and nothing is owed. In every other case the read time-out is owed with fCutOff set.

In DropStale I snapshot iExpiredMs, fCutOff and fExpiredAtMessageEnd before clearing them, and restore all three when the wait is aborted. That way the next write still owes the answer. The answer counts as having come whole only when the wait was for it, bytes came, the count stayed below StaleLimit, and the quiet deadline ended before the limit. Only a channel that Renews is renewed. This also makes the old "false with empty error" path of Renew unused.

The image trailer is a separate gap. TakeTrailer makes room for the end text but may give up before all of it arrives. I will record what is still owed in sTrailerOwed and shrink it as bytes come. On the next read, the first reception is checked against it: if the reception starts with that text, the text is cut out. If nothing of the answer is left after the cut, Read goes on reading. If the first chunk is shorter than the owed text, or does not match, nothing is cut and the debt is simply dropped. I accept that for now. The debt is also cleared when DropStale drops bytes before a write (the trailer came then), when the connection is renewed (it stays behind), and in NewConnection.

A few more changes go with this. Stale-drop messages go through PostLine, prefixed with a new sInstrument name, instead of PostError. The read time-out path resets fCutOff. I am adding AnswerOwed and OweAnswer so that a layer such as the LXI one can carry an owed answer across a new connection and clear the device first. The header comment about renewing has to say "did not come whole" now.

Tests should cover several cases. After a delayed *IDN? that is aborted, *OPC? must read "1\n", with and without a reopen. When a write is aborted during the stale wait, a later *OPC? must still get its own answer. A Siglent BMP whose LF arrives after the wait, and after the next query, must not show up in that query's answer. The frozen-peer test needs a separate Send first, so the timing measures only the read and not the wait for what the earlier case owed.